When a CP932 script is converted into a page whose output encoding is UTF-8, its lines still reach the page in CP932 form. The page has to deal with the source bytes itself rather than receiving text already in its own encoding. Each such line should arrive at the page already decoded to UTF-8. Column positions must still refer to the original CP932 line where they differ, and UTF-8 sources and CP932-to-CP932 output should behave exactly as before.

Today convertPart picks a reader by settings.encoding alone. UTF-8 input goes through Utf8LineReader, and everything else goes through Cp932LineReader with the shared Cp932Decoder, whatever encoding the page writes. For a UTF-8 page that means CP932 bytes flow into token handling, probably decoded piece by piece later or carried along in the wrong form. Rather than teach the page or the tokens to convert, I'd rather decode each whole line once at read time. Then the page can take token bytes as they stand, and the decoder's faster double-byte runs are used over a whole line. For that, the page has to expose its encoding, so Page gains an encoding() accessor returning the generator's encoding.

The new reader mirrors the existing ones. It finds the line end with nscr::findLineEnd, cuts the line at the first NUL, and decodes into a reused ByteBuffer sized by Cp932Decoder::utf8Room. It returns a UTF8 line. When the decoded size equals the raw size, I treat the line as plain ASCII, where columns match, and pass no original. Otherwise I hand back the raw CP932 text as the original so columns can be mapped. I'm assuming that equal sizes only happen for ASCII, and that assumption deserves a test. Tests should also pin down:
- a mixed kana/kanji line, checking both the UTF-8 output and the reported columns;
- an ASCII-only line;
- a line with an embedded NUL;
- that CP932 output pages and UTF-8 sources are unchanged.